The map validator accepts bunkers with hit points far larger than the game will load. A map with a bunker at 1000001 hit points passes validation, but the game then refuses it. The validator should reject any value above 1000000, so authors learn about the problem before play.

Right now the map checks reject a bunker whose hit points are 0 (the "above 0" case), but nothing in the table of bad cases covers the upper end. The validator probably has no upper bound, so a value the game itself refuses slips through and only fails at load time. The fix is to add a maximum of 1000000 to the hit-point check for map bunkers. The error message should say "at most 1000000", in the same style as the existing "above 0" and "at least 300" wording.

I also add a case to kCases for a single bunker at 1000001 hit points. Line 4 is expected, matching map_zero_hit_points, and the error must contain "at most 1000000". This pins the boundary just past the limit. I still need to check whether 1000000 itself is accepted. I should also check whether any other validator path, such as MAPGUN or the scenario source, reads hit points and needs the same bound.